Choosing the TCP connection type in the flashing wizard does nothing useful today. No connection is opened, and the run just waits for a reboot, so an analyser that sits behind a serial device server cannot be flashed over the network. The wizard should connect to the stored address, either raw or RFC 2217, and run the full upload over it, including binary records that contain 0xFF bytes. It should also fail clearly when the address is malformed, when nothing is listening, or when the server goes away partway through. The end-to-end tests must cover all of this.

At present `Link::ConnectToAnalyser` opens a real port only for COM. Every other type, TCP included, goes straight to `kStateStart` with no link. That is why the "runs that send nothing" test has a TCP case that stops at state 2, waiting for the reboot, and why its comment counts TCP among the runs that are silent. Once TCP actually connects, that case and its mention in the comment are wrong and both have to go.

The missing piece is a TCP branch. I intend to reach the device server through the same serial control the page already owns, `afComm1()`, and not build a separate socket path in the engine. The upload logic then stays the same for both types, and only the connect step differs. The new `ConnectTcp` reads the address from settings, falling back to `kDefaultNetAddress`, and checks it with `ParseNetAddress`. It reports a bad address with one critical message, `kMsgInvalidAddress` followed by the text in quotes and a hint. It sets the Connection label to "Connecting..." first and to OK in green only once the port is open. Types other than COM and TCP keep the old behaviour of running without a link.

The edge cases I care about are these. First, the page's default with no port, "192.168.0.1", has to be refused at once as an invalid address. Second, IPv6 written without brackets, like "::1:2000", is ambiguous and must be refused too. Third, a well-formed address with nothing listening should fail with "Unable to connect to 127.0.0.1:" within the connect time-out, not hang. Fourth, RFC 2217 escapes 0xFF bytes, so the test image has to contain binary records with FF in them; I assert that the source S-record file really holds "FF", so the case cannot pass by accident. Fifth, if the server dies mid-upload, the link must notice. The run should move to failed with "The connection to the analyser was lost." followed by "TCP" and the address. After that, nothing more should be sent, and the Upload label should read FAILED.

For the tests I am adding a support helper that runs ser2net on the simulator's pty. It can start in raw or RFC 2217 mode and reports its port. It can also hand out a free port with nothing on it, and it can be stopped with a signal. The new `SerialDeviceServer` test is table-driven like its neighbours.

For the completing cases, the test checks that the Connection label reads OK, that the run finishes, and that the run record's connection device equals the address. For the refused cases, it checks that the state list is only idle and that the simulator's stderr is empty, meaning the simulator heard nothing. For the killed cases, the simulator runs at 38400 baud so the upload is still under way after 10 records pass. The test then sends SIGKILL, waits for failed, and confirms that `nRecordsSent` stays put for 200 ms and is below `kRecords`. Every failing case checks the same things: the Connection label is FAILED in red, exactly one critical box is shown, its text starts with the expected prefix, and the run record says failed with the box text as its reason. I also bound `Next()` to under 3.5 s, because the connect's time-out should keep it short.

Other files change along with this one. The CLI flash tests get cases that use `--address` through ser2net, and they check that `--save` stores the type and address. They also relax the records-passed count, since the last confirmations may still be in flight. The benchmark gains a tcp run. I still need to confirm that the link code handles a lost connection during the upload and does not only handle failures at open.